The reconciliation command line accepts only .xlsx or .xlsm workbooks. Bank statements usually arrive as CSV, so users must convert them by hand before comparing. The tool should accept a CSV file wherever a workbook is expected, write its marked result to a new workbook, and leave the CSV untouched.

In main, the add_common lambda sets the shared options for each command. Its help text says BOOK is a .xlsx or .xlsm workbook, that -o defaults to NAME.reconciled.xlsx beside BOOK, and that --in-place replaces the input workbooks. Once the session can load a CSV file, that text will be wrong. A CSV file cannot hold fills or comments, so its result has to be a new .xlsx workbook even when the input ends in .csv. For the same reason, --in-place has to be refused for a CSV file rather than quietly ignored. I put that refusal in the session's book loading and not in the CLI parsing, because RANGE1 or RANGE2 can name a CSV file through the [file] prefix, and the parser never sees those paths.

This file only needs its help strings updated. BOOK should name .csv, -o should say the default also applies to a CSV file, and --in-place should say it is refused for one. DefaultOutput also changes so a CSV input gets .reconciled.xlsx. Tests should pin down several things. A CSV file named in a range reconciles and produces statement.reconciled.xlsx. The CSV bytes stay unchanged. -o works when the CSV file is BOOK. --in-place exits with status 2 and a message naming the file. Malformed CSV is reported with its line number.